The settings loader has two failure cases with no tests. One is a setting row that exists but holds no value, such as the hours-per-day row. That should be reported as an error naming the setting, not read like a missing row, which gives 0. The other is damaged storage partway through the settings table. That must make the load fail, not quietly end it early with partial settings.

SettingsStore::load walks every row of the settings table. The not-a-number tests already check that a bad value gives a DbError whose message names the setting and contains the value, and that settings read before the failure stay loaded. Empty values are covered only for the free-minutes row. The hours-per-day row matters because a missing row reads as 0, and an empty one must not pass for that. I add a data row with an empty value at position 0 for that setting.

For damage, the worry is that a read error among the rows after the thirteenth looks like the normal end of the table. I use the TestDatabase helpers. The helper fill pads the table with about 5000 wide rows so the file spans many pages. Then damageTheMiddle overwrites a 4096-byte block near the middle of the file, or on the server kills the backend. The helper checks the file size with QVERIFY, so I return early if the test has already failed. After that, the test requires load to throw DbError.